The order, synthesis and ABC pages keep six extra filtered views over the OX_COL work table, one per side of each list. Each must be refreshed after every post, and the run-time copy of the table repeats the same filter texts. The copies drift easily, and the notion of a "current row" in a view leaks into how moves behave. I want each side of a list to be derived from the one work table by one rule. Moves should act only on the rows asked for. The tests should check the rules for sides directly rather than through the views.

Today the data module builds tb_TodosCampos plus six filtered LocalTables (tb_OrdemOrigem, tb_OrdemDestino, tb_GrupoOrigem, tb_GrupoDestino, tb_ABCOrigem, tb_ABCDestino). Each carries a filter text such as "ORDEM = 0 and VIRTUAL <> 'T'", and every one of them gets an afterPost hook that refreshes the rest. The execution copy holds seven tables with the same filters, and LimpeGridOrder refreshes each view by hand. A row's position on a side means its index in a view, so finding a field there needs a refresh and a scan (posicaoNaVisao). The test file follows the same model. Its linhas helper reads a view, and its posicao helper searches one, so the tests depend on those view objects being there.

The cause is the same rule held in two places as SQL-like filter strings, kept in step by refresh hooks. I am moving the rule into code over the work table. A row is off both sides when VIRTUAL is "T". It is on the selected side when its list position is above 0. It is on the available side when the position is exactly 0, and for ABC only when TOTAL is "N". A negative position, such as a parked counter at -900000 or an ordered counter kept as its negative, puts the row on neither side. TOrdemConsulta gets a way to list a side and a way to find a field's index on it. TamanhoLista becomes the size of the selected side. TTabelasColunas::DoCache keeps only the work table. I could have kept the views and just centralized the filter strings, but that still leaves the refresh chain. It also leaves the current-row behaviour, so a single table is simpler.

One consequence is that the selected side comes back in work-table order, not position order. Callers that need position order have a separate stable sort by position. In the tests, positions mean indices on a side, so I want them to show that after selecting C, A, B, field A sits at index 0 and C at index 2 on the selected side, while their ORDEM values stay 2 and 1.

Without a view, a "current row" no longer exists. An empty selection passed to MovaLinhas should move nothing, and indices outside the side, like -1 or 99, should be ignored. Before, the test set recNo on the synthesis origin view and expected that row to move. That expectation has to be replaced by an explicit index for B. The move code probably needs a look to make sure it bounds-checks against the side's list.

The test helpers change to match. A small colunasDaLista maps a list to its position and flag columns. posicao, origem and destino look a field up on a side through the new listing. selecionadas builds the sorted "CODTAB.CAMPO POSITION FLAG" strings from the selected side, with the direction added when asked, reading the position and flag back from the table with valor. The first test's record counts become side sizes: three available for the order list, one for ABC. Every call that used a view becomes origem or destino.

A new data-driven test should pin the rules down. It edits field A directly in tb_TodosCampos, setting the position, VIRTUAL and TOTAL, and checks which side A lands on. The cases are: available at 0, selected at 2, parked at -3, virtual at 0 and at 2, summed synthesis still available, a counter at -900000 on neither side, summed ABC not available, and summed ABC at 1 still selected. The test also checks that A is never on both sides and that B stays available. Posicao, which compares CODTAB and NOMCPO case-insensitively, should give 0 on the right side and -1 when A is on neither. In the panel test, after two rows move, the origin grid should show three and the buttons should stay enabled.